The value formatters that the reports share, FormatDbValue and FormatKmValue ("%6.3f" and "%7.5f" with leading blanks trimmed), live in the auxiliary-marker graph-view code. Their declarations sit in the display view header. Report code therefore has to pull in that graph-view header just to format numbers. The formatters should live in a neutral, document-level place so that callers depend only on what they use.

Right now this file defines FormatDbValue and FormatKmValue. It closes its anonymous namespace to do so, then reopens it. A local TrimLeadingBlanks helper uses find_first_not_of(' ') to strip leading spaces and erases the whole string when there is nothing but blanks. The declarations are at the bottom of the display view header, and a report source includes that header only for these two functions. That tie to the view is needless. Making the functions inline in the view header would keep the dependency. So I'm moving them, with their trimming helper, into a small value-formatting header and source under the document layer. Then I'll drop them from here and merge the two anonymous namespace blocks back into one.

The report source should include the new header in place of the display view header, along with the include-path fixes made alongside. Other callers of these formatters probably exist and need the same check. A test should pin the output. Values whose formatted string has leading blanks must come out trimmed. Wider values pass unchanged, and negative numbers keep their sign.